When a die's factory-bad-block or error-record run has no usable pages, the raw-data export still writes the combined "ALL" dumps and the cleared error dump, leaving empty or meaningless files. These files should appear only when at least one page of the run actually read with a good status.

Right now `DieRun` returns only the byte count from `ReadResultRun`, and `ThirdPassDie` dumps `RawDump::AllFactory` and `RawDump::AllError` unconditionally, sliced to that count. With a page count of zero, or when every page fails, the export still gets an "ALL" file. Testing `bytes > 0` is not enough. The count is pages taken times page size, so it can be nonzero when no page came back `Ok`. The per-page dumps already key off `PageReadOutcome::Ok`, so the combined dumps should use that same test.

I'll have `DieRun` return a small struct with `bytes` and an `anyGood` flag. The flag is set inside the loop where a page is `Ok` and its page dump is written, and `ReadCommandFail` pages never set it. The factory and error walks keep using `bytes`. Both the AllError dump and the Clear_ERROR dump, which is built from `errorBytes` further down, probably need the same guard, and I still need to check that part. A test should set both run page counts to zero and assert three things: no Raw_Data name contains "ALL" or "Clear_ERROR", every remaining raw file is non-empty, and the total count matches the per-die dumps that remain.